When the scene graph dump lists a transform whose matrix comes from a source, it gives only the source's class and address. For keyframed sequences, it should also say how many keys they hold, so that animation setups can be inspected from the printout.

Today the printer builds one line per node. For an oxTransform that has a transform source, it appends " : class[address]" for that source and nothing more. The bounding-box maker is learning to sweep a child's box through every key of an oxTransformSequence. When I debug those bounds, I want to see the key count next to the source in the dump, so I can tell a one-key sequence from a real animation.

I narrow the source with oxTransformSequence::dynamicCast and append " %d keys" using getKeyFrameCount(). Other source types print exactly as they do now. The inner if has to sit in the same block as the existing append, so I add braces around the source branch. The cast means the sequence header has to be included here. I cast to the base sequence type, not to the 1_5 variant, so any sequence subclass gets the count. A test, if one covers the dump, should check the keys suffix for a sequence source and its absence for a plain source.